The application controller does too much. Besides holding the user's choices (language, theme mode, display currency) and saving them, it also rebuilds the theme, loads translations, sets the default formatting locale and plugs into the QML engine. Because of that it cannot be built without a theme holder and an engine hook, which makes the shell and page tests drag in presentation machinery. The controller should only keep the preferences and announce when they change. Applying them to the theme, translations, formatting and reading direction should happen elsewhere, and behave the same for the user.

Today `KelvoAppController` takes a `ThemeHolder` in its constructor and asserts it is non-null. It forwards the holder's `currentChanged` as `currentThemeChanged` and calls `_rebuildTheme()` from the constructor, from `onInit` when the stored theme mode differs, from `changeTheme`, and from `_applyLocale`. It also owns an `AppTranslator`. It loads the system locale into it at construction so the window can speak the system's language before a first-run answer, relays `languageChanged` as `layoutDirectionChanged`, and needs `setQmlEngine` to reach the engine. `_applyLocale` also sets `QLocale::setDefault` from `Languages::formattingLocaleOf`. So a single preferences object drives four separate side effects.

The controller already emits `themeModeChanged`, `localeChanged` and `appearanceChanged`, and exposes the state they describe. A separate object can subscribe to those signals and do the theme rebuild, translator load and default-locale update itself. That lets the controller drop the `ThemeHolder`, the translator, `currentTheme()`, `layoutDirection()`, `setQmlEngine` and the `QLocale`/theme includes. I prefer this to keeping an optional theme pointer in the controller. An optional pointer would leave the coupling in place and scatter null checks. Reading direction can then come from `QGuiApplication::layoutDirection()`, which the translator probably sets, rather than from a controller property.

With those side effects gone, `_applyLocale` can return early when the locale is unchanged and emit `localeChanged` and `appearanceChanged` only on a real change. Before, it reloaded the translator and reset the default formatting locale even when nothing changed. The new owner must therefore apply the current state once when it is created, not only on signals, including the system-language fallback before any stored or fetched locale exists. For that reason it has to be built before `onInit` runs. The theme's language should still fall back to `Languages::fallback().code` when the locale is empty. On teardown it must be destroyed after the engine and navigator but before the controller it watches.

Several other places need updating. In startup, the new object is created right after the controller, is handed the engine where `setQmlEngine` was called, and is reset in the destructor in the right order. The shell, checker and chart-sheet tests construct the controller with three arguments and build the sync object alongside it; the shell and checker tests also wire their engines. The controller's header loses the removed members and signals. Any QML still binding to `appController.currentTheme` or `appController.layoutDirection` still needs a look, and probably has to read the theme and direction from their new sources.

Tests should pin down a few things. Switching to `fa` from the drawer saves `fa` in preferences, reports it from `locale()`, and turns `QGuiApplication::layoutDirection()` to right-to-left. Changing theme mode still rebuilds the theme the views see. The first frame reflects the restored locale and theme, since the sync object runs before `onInit`. Re-applying the same locale emits nothing.